Making a PDF with the PDF canvas is slow when a page has many short texts. The page composer measures each text before drawing it, and the same small strings, such as ages and dates, turn up over and over. Every measure and every draw reshapes the text from scratch through Pango, and shaping is most of the cost. A repeated string in the same font should be shaped once and reused by both measuring and drawing. Memory must stay bounded on long documents, and output must not change: same widths, same line heights, same handling of invalid UTF-8.

Right now TState keeps a single PangoLayout, made with pango_cairo_create_layout on the canvas's cairo context. TextWidth, LineHeight and DrawText all call Lay first. Lay looks up or creates the font description in the `fonts` map, sets it on that one layout, then sets the text, after mending it with g_utf8_make_valid if it is not valid UTF-8. Every call replaces the layout's text, so Pango reshapes it each time. A composer that measures a string and then draws it shapes it twice, and a date repeated down a page is shaped every time it appears.

The fix is to keep one layout per distinct font and text and hand it back on later requests. Pango keeps its shaped lines inside the layout, so a reused layout answers pango_layout_get_extents and pango_cairo_show_layout without doing the work again. The layouts then need a shared PangoContext rather than a layout that owns its own. I'll make the context with pango_cairo_create_context on the same cairo_t, set the unhinted font options on it directly, and create every layout with pango_layout_new on that context. The old pango_layout_context_changed call existed only to make the one layout see the new options. Layouts created after the options are set pick them up anyway, so that call can go.

I could instead cache only widths and heights, but DrawText would still reshape every string it draws, and drawing is half the repeated work. Caching the layout itself covers both measuring and drawing. I'll split Lay into two parts. Description returns the cached font description. Lay builds or finds the layout and returns a pointer, and the three callers use that pointer rather than a state member.

The cache key has to distinguish family, size, boldness and text. I'll join them into one string, with NUL separators after the family and after the bold/regular marker, and use it in an unordered_map. The text goes last, so embedded bytes in it cannot run into another field. Size goes through std::to_string, which prints six decimals. Two sizes that differ only past that precision would share a key, which is acceptable for font sizes. The key uses the raw text, so invalid input gets the same key each time and the mending still happens once, when the layout is built.

Memory has to stay bounded. Rather than run an LRU, I'll drop the whole map once it holds kMostLayouts entries, 50000, before adding a new one. DropLayouts unrefs every layout and clears the map. A pointer Lay returns is only used inside the same call, before any later Lay could clear the map, so nothing is left pointing at a freed layout. The destructor must call DropLayouts before freeing the font descriptions and unreffing the context. Each layout holds its own reference to the context and copies the description, so this order is mainly tidiness.

Tests should check that TextWidth and LineHeight return the same values as before for a few fonts and texts. Repeated calls should give identical results. A string measured and then drawn should still end up in the PDF output. Invalid UTF-8 should still measure and draw with replacement characters. Two fonts that differ only in boldness must not share a layout. A run of more than 50000 distinct strings should still return correct widths after the cache is cleared.